Every stage that writes into the data folder builds file paths from a raw folder string and logs openings by folder and file name on its own. The folder should be a single object that creates the output files and supplies the log names, so that paths, locking and logging stay consistent in one place.

Right now writeGroupedReport takes a folderPath string. It builds the report and cross-check files with hostPath(folderPath, name). Then it calls actionLog.logOpened(folderPath, name, OpenedFor::output, n) for each file, repeating the same path and name by hand. Each stage does the same joining and logging, so a stage could log a name that differs from the file it actually opened. runSequence is moving to a DataFolder that owns the folder, its lock and file creation. This writer has to follow.

I'll pass a const DataFolder& and get each OutputFile from folder.create. The log entry will come from the file's own logName(), so it always matches what was opened. That removes the need for the host_path and output_file includes here. The unit numbers 2 and 3 stay as they are. The callers need to pass the DataFolder: runSequence and the benchmark. Tests should check that both files are still created in the folder and that the action log still records both openings with the same names and unit numbers.